The main window's first activation has to open the parallel port after the serial settings and keys are read, but before the logo is loaded and the sound file is selected. Today reading the settings file is one indivisible step, so that ordering can't be expressed. Make this possible while keeping the single-call behaviour unchanged for other callers.

ReadSettingsFile currently loads the ini and reads the "ComPort1" section. It then fires applySerialParameters, reads every key through ReadSettingsKeys, and finally runs loadLogo and selectSound, all in one call. There is no point in the middle where a caller can step in. The main window's first activation needs the parallel port opened after the keys are read but before the logo and sound hooks fire. I could add another hook for that, but that adds a callback slot just for one ordering need. Splitting the function into two halves that callers run in sequence is simpler. ReadSettingsFile stays as the two halves called back to back, so existing callers behave the same. The header comment has to say which hooks belong to which half.

The second half takes no ini and no SerialParameters. It works only from the folder and the settings already filled in. A test should pin down three things. After the first half, only the serial hook has fired. Tisk.Logo still holds the path read from the file even when that path is missing. Then the second half adds "no logo" and "sound", in that order, and empties Logo. The main window's activation code probably still needs updating to call the two halves with the port opening between them.